The end-to-end tests get their workspace, process runner and file-reading helper from a header at the top of the test tree, apart from the other shared helpers under support/. The helper's name, readFile, also hides that it returns the file's raw bytes, which matters because tests compare outputs byte for byte. The wanted outcome is a test support layout where the workspace helpers sit with the other support code, and where the reading helper's name says it returns exact bytes. Every end-to-end test should keep passing with no change in behaviour.

Today every end-to-end test includes VeldProcess.h, some alongside support/EzdxfAudit.h or support/CommandOutput.h. The runner's source file defines readFile, which opens the path in binary mode and streams it whole into a string. It also defines VeldWorkspace's constructor, which makes a random temp folder, and its destructor, which removes it. The helper is used for SVG checks, for README quoting, and for comparisons that a drawing or backup was left untouched. Those comparisons rely on exact bytes, yet the name hints at text.

I am moving the header into support/ as VeldWorkspace.h, since it is mostly about the workspace, and moving the runner source with it. I am renaming readFile to readBytes. The bodies of readBytes and of the workspace constructor and destructor leave the runner file, probably into their own source under support/, so the process-spawning file keeps only script, run and finish. That drops its random, sstream and cstdlib includes. A plain alias for the old name would keep the misleading spelling alive, so I am renaming every call site instead. The sites are the standards, drawing-files, saving-safely and foundation-edit tests, the finiteness scan and finish itself. Every test that only needs the workspace just swaps its include, kept in sorted order.

No new test is needed. The suite itself is the check: it must build against the new header and pass unchanged. The build lists and any other includer of the old header still need a look, so that nothing refers to the old path or name.